The toolkit tests, such as the offerwall URL, key=value parsing and text-form tests, still sit in the catch-all `kelvrin::cli` namespace, even though the code they test lives in its own package. Move these tests into the namespace of the code they cover, so each package's tests build and read on their own.

Right now this test file opens `kelvrin::cli` and calls `exitCodeOf` unqualified. That only resolves because everything shares one namespace. The offerwall and parameter-parsing code is toolkit code, and the sibling toolkit tests (fixture URL, callback template) are moving to `kelvrin::toolkit` too. So this file should open and close `kelvrin::toolkit`. Helpers that belong to the command core then need their `cmdcore::` prefix, which here means `exitCodeOf`, pulled from the errors header that is already included. I'd rather qualify the few call sites than add a using-declaration. That keeps the origin visible and matches how the endpoints and cli tests are being rewritten.

The functions under test probably resolve unqualified inside `kelvrin::toolkit`, but I still need to confirm each is declared there. The existing assertions stay as they are and keep pinning the message text and exit code 2 for usage errors. This is a pure namespace move, so the tests should pass with no change in what they check.